The benchmarks that feed a stored reply to the monitor through the in-memory HTTP client currently time a full copy of the reply body on every pass. That body runs to about 13 MB. The copy only stands in for the network transfer, so the measured time is inflated by it and does not reflect the monitor's own work on a reply. The timed passes should measure the parsing and refresh work alone.

Right now MemoryClient::Get returns *reply_ by value. Every call copies the whole HttpReply inside the timed region of whichever benchmark calls it. For the today feed that is a multi-megabyte string copy charged to LoadTodayBoard or RefreshMoney, which a real client would never pay in that form: it hands over the body it has already received. I still want the copy semantics, because the monitor may consume or modify the body. So the copy should happen before the pass, with timing paused. I'll add a Prepare step that copies the current reply into a held member and sets a flag. Get then moves that prepared copy out once and clears the flag. Without Prepare, Get falls back to copying as before, so untimed callers keep working. Serve has to clear the flag so a stale prepared reply from an earlier target is never handed out.

I considered returning a reference or moving from the source reply instead. Both would let the pass mutate or drain the shared fixture, so I rejected them. The benchmarks must call Prepare between PauseTiming and ResumeTiming in each pass. That covers LoadToday, the two RefreshMoney cases and RefreshLivePass, which also needs its Serve moved inside the paused region. One edge case: each Prepare serves exactly one Get. A pass that fetches twice would get a copy the second time, which is still correct.